The property pages still include headers by their old directory paths, so they break when the build finds headers by name alone. Each input function also carries its own copy of the pair's two quantities. Slot quantities should come from the single description of the input pair, so the two cannot disagree.

Today the abstract CurrentFields() in CInputPropertyPage returns an InputPairFields. SlotQuantity picks fields.first or fields.second from it, and FieldRangeLine picks firstTest or secondTest. The input functions' Fields() now hand back a CheckedInputPair, which holds the pair identifier plus the two range tests. So I change the pure virtual's return type and both overrides, in CPageGeneral and CPageSaturation, to that type. SlotQuantity then reads the quantities from Describe(CurrentFields().pair) instead of a second copy. FieldRangeLine keeps taking its tests from the fields. I am not keeping a quantity copy on the function object: it would only duplicate what Describe already knows.

The include lines lose their "app/input", "app/pages", "app/document", "app/grid" and "widgets" prefixes, in this header and in the page sources and tests. That only works if the build lists those directories as include paths, which still needs a look. A test should check that, for every function on both pages, each slot's quantity equals Describe(pair).first or .second. It should also check that the range line uses the matching test. Finally, typed values and units should still carry over on SelectFunction when a quantity is kept.